Lip-shaped flowers such as eyebright (Augentrost) cannot show the fine nectar-guide veins on their lips, so they look too plain. A drawing command should accept an optional vein colour ("adern" for a part, "aadern" inside a shoot). Without it, flowers should look exactly as they do now.

The vein feature itself lives elsewhere: the part struct, the command parsing and the lip painter. In this file, the pinnate-leaf case of blatt works out the leaflet width fb from fl using one long nested conditional. Rounded forms get 0.9, the Verkehrt form gets 0.75, and everything else gets 0.42, all on a single line. While I'm working near it, I want that expression to be readable. I'll break it so that each condition and its factor sit on their own aligned line, in the same layout the formatter produces for chained conditionals. The values and the order of the checks stay exactly the same. I'm only reflowing this code, not refactoring it into a helper, because nothing else uses these factors.

Since this is layout only, pinnate leaves must render identically to before. A test or a visual comparison of a gefiedert leaf in each of the three form groups should give unchanged output. The real checks belong to the lip drawings. With no adern colour set, a lip must look as it did before. With a colour set, the extra lines should appear only on the lip, drawn before the calyx.